When an album page shows a PNG that has transparent or half-transparent parts, those parts come out wrong instead of looking like the white paper underneath. Transparent areas should show as white and half-transparent ones as half blended with white. Nothing should turn black, so pages look the way they would in print.

In TMainForm::LoadPage the picture is loaded and then made opaque with picture.ResetAlpha(255), as the comment "pages are opaque whatever the file carried" says. That throws away the alpha channel but keeps whatever colour values sit under it. In a PNG, fully transparent pixels often hold black or other junk colour, so once they become opaque they probably show as black patches where the page should be white. The album maker copies PNGs as they are, so these files do reach the viewer. The fix is to composite the picture onto white before it is scaled and placed, with a FlattenFileOnto(picture, clWhite32) helper kept in a SeeThrough header. Forcing alpha to 255 cannot look right for see-through parts. Blending onto white keeps the page opaque and gives the result paper would give.

A missing or unreadable file still returns early and leaves the page white, so spreads stay paired. A test should build an album from a see-through PNG on both pages. It should check that the left and right page layers, at mid-height, show transparent parts as white and half-transparent parts as half-blended, with no black anywhere.